The table test for how launch arguments are split between Qt and the file list is hard to trust. Its comments say X11's options belong to Qt only where Qt "starts on X11", but the cases actually turn on which plugins Qt tries: in a Wayland session X11's plugin is tried when Wayland's is not installed or finds no compositor. The comment about giving up without a compositor is detached from that rule. It is also unclear why the compositor folder exists. One debugger-port case pins behaviour we do not want to commit to. The table should state the rules plainly and pin only settled behaviour.

The test builds a scratch folder `here`, writes a film file into it, and makes a `compositor` folder where a Wayland socket named `wayland-0` is bound. It then runs a table of argument lists. Each row gives the files expected, the Qt options expected with a reason where one is missing a value, a count, and the platform context, such as `on("offscreen")`, `on("wayland")` or `waylandSession(folder, flag)`. The comments in the table are meant to explain why each group of rows expects what it does. Several of them no longer match the rows beneath them.

The X11 rows are the clearest case. The comment ties X11's options to Qt "starting on X11". The rows instead depend on whether Qt tries its X11 plugin at all. Under `offscreen`, `-display` is not taken and its value `:1` is left as a file. With an explicit `-platform xcb`, `-title` and `-name` are taken even though the context is `on("wayland")`. In a Wayland session the compositor socket decides things: with `waylandSession(here, true)`, where `here` has no socket, `-name` is Qt's, but with the compositor folder it is not. So I am rewording that comment around which plugins Qt tries. I am folding the stray "gives up where no compositor answers" line into the Wayland-session explanation, so that one sentence says X11's plugin is tried when Wayland's is missing or finds no compositor. I am also noting at the `compositor` folder that it is a runtime folder with a listening compositor and that `here` has none. Without that note, the `waylandSession(here, true)` row reads like a typo.

The `--qmljsdebugger -reverse` row under `offscreen` expects `-reverse` to be consumed as the port value. That ties the test to how a value that looks like another option is treated in the double-dash form. I would rather not freeze that. The single-dash `port:1` row and the missing-value row still cover the debugger option. The "either form" comment above them needs a look afterwards to check it still describes what remains. In the same spirit, companion tests elsewhere are dropping cases whose expectations are not settled: the fake "PK" text file in the project-import test and the directory case in the launch test.

After this, the table should still pin these points. X11 options are split per plugin order. A socket-less runtime folder counts as no compositor. The X11 window title counts only when the plugin list begins with X11. Everything after `--` is a file that Qt never sees.